The Config.ini encoding check raises an error whenever the file is UTF-8 and holds any byte above 0x7F, even when those characters sit only in comment lines starting with ";" or "#". No action ever reads those lines, so how Windows decodes them does not matter. The check should ignore comment lines, report the first non-comment line that holds such bytes, and stay silent when only comments hold them.

Today `CheckConfigEncoding` returns early when the body is all ASCII. Otherwise it asks `FirstNonAsciiLine` for the first line, split on "\n", "\r" or "\r\n", that holds a byte above 0x7F, and reports that line as misread in the ANSI code page. A UTF-8 comment such as a translator's note therefore raises an error, though no action reads it. I will add a small predicate that treats a line as a note when its first character that is not a space or tab is ";" or "#". A line of only blanks does not count as a note. `FirstNonAsciiLine` will skip such lines. I keep the test inside that scan, not after it, so the reported line is still the first line that matters, not simply the first non-ASCII one.

A BOM on line 1 would hide a leading ";", so for line 1 I strip the three BOM bytes before the note test. The caller already strips them from the text it quotes. When every non-ASCII line is a note, the scan must report line 0 and the caller must return without an error. I still need to check that the function's final return actually gives 0 in that case. Tests should cover these cases:
- A UTF-8 comment alone gives no error.
- An indented comment with a tab gives no error.
- A BOM followed by a comment on line 1 gives no error.
- A non-ASCII comment followed by a non-ASCII key line reports the key line's number.
- A plain non-ASCII value on line 1 after a BOM still quotes the text without the BOM.